Every entry function on the calculator pages repeats the same few lines for taking a typed value. Each one checks that the value is a number that differs from the current one, and only then stores it. The coil and stub pages go further and build a switch that maps each field to a pointer before making that check. This happens in the tank, coil and stub pages here and in the L-match and line pages. The repetition makes new fields error-prone and hides the page logic. I want one shared way to take an entry, with the same behaviour as now.

Today, every case in EnterTank has the same two steps: it calls Changes(value, page.frequency), page.x and so on, returns false if that fails, and then assigns the value. The X case is slightly different because it compares and stores std::fabs(value). EnterCoil and EnterStub first run their Accepts check. They then switch over the field enum to set a double* slot, call Changes(value, *slot), and assign through the pointer. The same pattern appears in EnterLMatch and EnterLine. The logic is correct but repeated, and the switch-to-pointer blocks are long for what they do.

My plan is a small inline helper, TakeEntry(double& field, double v), placed next to Changes in the shared header. It returns false and stores nothing when Changes fails, and otherwise assigns and returns true. The tank cases then each shrink to one line. For X, I pass std::fabs(value) to the helper, which keeps today's behaviour of comparing and storing the absolute value. For the coil and stub pages, I replace the pointer switch with a static constexpr array of pointers-to-member, listed in enum order, and index it with static_cast<int>(field). I could keep the switch and only swap in the helper. The array is shorter, though, and the Accepts check and TakeEntry fit into a single condition joined by ||. Because || short-circuits, nothing is stored when Accepts rejects the value, exactly as now. I leave EnterTank as a switch, because not all of its cases do the same follow-up work after storing.

The main risk with the array is ordering. It has to match CoilField (L, Wire, Gap, Turns, Diameter) and StubField (Frequency, K, Zo, X, Length, Value) exactly, and the enums must have no gaps and start at zero. I still need to check the enum definitions. I'll add a comment above each array saying it follows the enum order, so anyone adding a field updates both. One behaviour detail matters: the old code returned false before touching anything when Changes failed, and TakeEntry keeps that, so a rejected entry still leaves the page unchanged. The same pattern applies to EnterLMatch and EnterLine. EnterLine has no Accepts call today, and it still doesn't.

Tests should cover three things. First, entering each field stores the value in the right member; for the array-indexed pages, that proves the order is right. Second, re-entering the current value, a NaN, or the empty value returns false and changes nothing. Third, a negative tank X is stored as its absolute value, and re-entering its negative form counts as no change.